The equal-rows test for a domain that stops after three rounds with unchanged summed slack checks that four rounds are reported, each with one accepted move out of two (50%). It does not check how each round's moves split into critical and non-critical, so a regression in that split would pass unnoticed.

The test counts report lines containing " FF Queue Size : " and " Accepted Moves      : 1 (50%)", expecting four of each. It also expects exactly one "[0 0][3] Accepted Moves      : 1" line. A 50% rate with one accepted move means two moves per round. The test never says which kind those moves are. I expect each round to have one critical and one non-critical move, so I will add two more counts of four: " Critical Moves      : 1" and " Non Critical Moves  : 1".

The padding matters. The non-critical label is longer, so it has fewer spaces before the colon. The critical pattern, with its leading space and six spaces before the colon, therefore cannot match inside the non-critical line, and the two counts stay independent. A count could still falsely match something like "10", but the counts here are small, so matching the substring "1" is fine. No production code needs to change for this. It only pins behaviour the report already prints.